One statement in the binary-file compare-page test wraps its call to render_compare_page in a way the project's formatter would not produce. Running the formatter therefore rewrites the file. The test should be laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean.

The test shows_a_pair_with_a_binary_file_by_size_and_digest_only builds a string named same from render_compare_page. It passes the two names, two empty strings, and the facts pair made of facts and facts_of(binary, true). Right now the arguments are broken after the second brace list, and the continuation is aligned under the opening parenthesis. The formatter's style probably prefers to break after the equals sign and put the whole call on one indented continuation line when that fits within the column limit, and here it does.

I am changing only whitespace. The call, its arguments and the assertions that follow stay as they are, so the test keeps checking the same things: that identical binary files are reported as identical, and that the size and SHA-256 digest appear in the output. Nothing else in this file needs to move. Other files may get the same reformatting, but that still needs a look.